The agents and graph-runtime libraries carry thin wrapper functions that duplicate member functions or do nothing useful. One example is an error variant that is never raised, with a field that exists only for it. I want these redundant pieces gone so each operation has one obvious spelling, and callers such as the prebuilt runner should keep working with identical behaviour.

The prebuilt runner builds its tool registry through `agents::new_tool_registry()`, which only returns `ToolRegistry{}`. It formats failures with `runtime::fmt_graph_runtime_error`, which only returns `error.display()`. Both are aliases, and the same is true of `find_tool` and of the free `register_tool`. `canonical_json` returns its input unchanged because objects already keep keys in byte order. `hex_encode_bytes` just forwards to `digest::append_hex`. `CheckpointNotFound` is documented as never raised, and `run_id` exists only for it. I will drop all of these and switch callers to the members: default-construct the registry with `std::make_shared<agents::ToolRegistry>()` and call `run.error().display()` directly.

The "runtime error: " prefix and the display text stay as they are, so the output is unchanged. The free `register_tool` is still convenient in tests, so it moves into the testing helpers rather than vanishing. The display test cases lose their third initializer. Other callers of the removed names probably exist and need a search. Tests should pin the display strings, keep `find` case-sensitive and rejecting an empty name, and keep the approval-key hash the same.